The pair, triple and four-group searches currently depend on the tip size the user has set. With a tip size below the group size, every triple or four-group is hidden and the search reports zero. These searches should count the runs of consecutive numbers in the draws no matter what tip size is set.

Today countGroups takes numbersPerTip and compares at most min(kProbeFields, numbersPerTip) numbers of the probe. When groupSize exceeds that count, findable is false and clean draws are skipped entirely. countInDamagedDraw likewise sums only min(groupSize, compared) numbers, so its hits reach groupSize only when a summed number is drawn more than once. The tip the user plays has nothing to do with whether a run of consecutive numbers was drawn. That coupling is the bug, not a feature to preserve. I could clamp compared to at least groupSize, but the parameter would then serve no purpose. I'll drop numbersPerTip from the declaration, from countGroups and countInDamagedDraw, and from the call in search, and have the comment say the group's own numbers are compared.

For tests, the old table that expected zero triples at tip size 2 becomes a loop over tip sizes 2..10. It checks that the pair, triple and four-group titles are the same each time and also checks the chart axis and bar(1). The fast-versus-literal test should set the probe form's UpDown18 to groupSize so the text search compares the whole group. A CLI test running the Button2/3/4 clicks under several UpDown18 values should confirm the charts don't change.